When a new drawing is too close to a gesture that already exists, the conflict bar in the setup window only says which gesture it resembles and how close the match is, as a percentage. The user cannot see the two drawings and so cannot judge the match. The bar should show small pictures of the new drawing and of the stored one side by side, each with a caption that a screen reader also announces. The bar's two buttons look cramped. They should have some room around their titles. The bar should still be announced as an alert.

At the moment the bar is a QFrame with a word-wrapped message label stacked above a row holding "Assign Anyway" and "Draw Again". warn takes only a name and a score. It tints the message with the warning colour, fills in the text and copies that text into the label's accessible description. To have the bar read out when it appears, the file installs its own QAccessible factory. That factory returns a QAccessibleWidget with the AlertMessage role when the class name matches ConflictWarningBar, and the constructor installs it once through a static bool. The setup window and the gesture sheet now need custom roles as well (Window for both), so this one-off factory would have to be copied into each of them. I'm moving it into a shared helper, AccessibleRole::assign(staticMetaObject, role), and calling that here. The setup window's note points out that the role has to be assigned before anything asks how the widget is presented, or the plain answer is kept. The bar's constructor runs before the bar is shown, so assigning it there works, but I'll keep the call at the top.

For the pictures I'm adding two fixed-size QLabels, drawnPicture and storedPicture, to the bar. They sit in a horizontal row ahead of the message, and the message gets stretch 1 and left/vertical-centre alignment so it fills the rest of the row. I've chosen 72×48 so the pictures leave the drawing area most of the column but still let a loop be told from a hook. A small helper, captioned, puts a picture above a caption label and returns the column. It sets the caption as the picture's accessible name, makes the picture the caption's buddy, and adds a stretch so short captions don't push the pictures down. The captions are "New" and "Stored". For the stored picture I also add an accessible description naming the gesture, "The gesture for %1", so a screen reader user learns which gesture it is.

For rendering I'm reusing DrawingThumbnail::pixmap from the sheet code, passing the strokes, the fixed size and the label's devicePixelRatioF so the picture stays sharp on high-DPI screens. warn therefore also needs the drawn strokes and the stored strokes. Every caller of warn has to change to pass them, probably in the setup controller or view where the conflict is detected. That still needs a look.

For the buttons, the application style sizes push buttons to hug their titles. These two stand alone in the bar, so in warn I call ensurePolished on each and then set its minimum width to the text advance plus 14 px of padding on each side. This happens after polishing because the font metrics can change when the look polishes the button. It sits next to the palette change for the same reason. Doing it in warn rather than in the constructor means it runs after the window's style has polished the widgets.

Edge cases: empty stroke lists would give a blank pixmap, which DrawingThumbnail presumably handles. Calling warn a second time replaces both pixmaps and the stored picture's description, so nothing from the last conflict is left behind. The layout spacing goes from 4 to 6 to give the taller picture row some air.

The test should draw a gesture that repeats an existing one, show the bar, and check three things. The two pixmaps should be non-null and identical, because the same drawing makes the same image while a blank or wrong picture would differ. The drawn picture should not be a single flat colour. The accessible names should be "New" and "Stored", and the stored picture's description should be "The gesture for Alpha". The existing alert-role test should keep passing with the shared helper. The demo tour can gain a step that shows the look-alike question.